The messages the note store shows to users are hard-coded English strings glued together from fragments. When a deleted note's file cannot be retired, when files cannot be recovered, or when a recovered file cannot be renamed, the warning text cannot be translated. Because it is built by concatenation, a translator also could not reorder the note name, file name or folder within a sentence. These messages should be translatable like the rest of the interface, with whole sentences and placeholders, so localized builds show complete, natural text instead of English fragments.

Right now PadStore builds its user-facing text with QStringLiteral and operator+. In RetireNoteFile, when writeListNow throws, it rethrows an AppError that joins the original message to "The deleted note's file stays as it was: " and the file name. In RecoverDeletedPads, each refused file gets a suffix saying it belongs to a named note, is not a deleted note's file in the notes folder, or could not be renamed to a target name. The refused list is then shown after "These files were not recovered:". None of this reaches a translator, and the word order is fixed in code.

I'll route each of these strings through QCoreApplication::translate under the "PadStore" context. I use that instead of tr() because these are probably not QObject methods, and free functions in the neighbouring files need the same context anyway. Each message with names in it becomes one whole sentence with %1/%2 placeholders, filled with a single multi-argument arg(). That matters because chained arg() calls would rescan text that has already been substituted, and a note name or file name containing "%1" would then be mangled. For the warning header I translate only "These files were not recovered:" and append the newline and the joined list outside the translation, so the source string stays clean. The parentheses and quotes around note names go inside the translatable text, since their style can differ by language.

This file needs the QCoreApplication include. The same conversion applies across the store's other files, such as the load report, name checks, rename errors and save errors, so all of them share one context. A test should check that, with no translator installed, the English output is the same as before: for example, the refused-recovery warning for a file owned by a note, and the rethrown message from a failed list write. It should also use a note name containing "%2" to confirm that substitution does not corrupt it.